Text drawn on several rows always sits exactly one font line height apart, and nothing lets a caller loosen or tighten that spacing. Callers want to set the row distance as a proportion of the font's own line height. The setting should be part of the saved and restored drawing state, and it should default to 1.

Today TextLineHeight returns the font atlas's FontLineHeight for the current font. It scales that by the size truncated to a tenth (isize over ten) and divides by the scale. No per-state factor enters into it. Letter spacing already has a setter that writes a field of the vector state, and line spacing fits the same pattern. I'll add a float lineHeight to VectorState with a default of 1, which keeps existing output identical. I'll add a TextLineSpacing setter next to TextLetterSpacing and multiply the return value of TextLineHeight by the state's factor. Anything that lays out rows from TextLineHeight should then pick it up, but I still need to check which code reads it. The no-font case still returns 0 through the early return.

Because the factor lives in VectorState, Save and Restore should carry it, and a reset should probably restore it to 1. I'll document the setter in the header and reword the TextLineHeight comment to mention the spacing. The test should set a spacing of 1.5 between a Save and a Restore. It should check that the line height becomes 1.5 times the plain value, then returns to that value after Restore.